A flush currently checks every consumer of a layer. When a layer fans out to a huge number of consumers that can never hold frames, such as 2^17 ReLUs beside one upsampler, each flush costs far more than loading does. Flushes should look only where a holder can be, with no change to output.

Today BaseLayer::flush loops over all of consumers and passes the flush on only where holdersBelow > 0. That gives the right result, but the loop alone is linear in fan-out, and it runs on every off-grid frame. I want a per-layer list of the consumers that can ever reach a layer that acts on flushes. prepareGraph already walks the layers backward and knows reaches[below] for each consumer, so it can record those consumers in registration order and set a flag. Pruning by holdersBelow alone is not enough, because the check itself is the cost. Only consumers whose frames reach such a layer can ever have holdersBelow above zero, since reachedFrom lists nothing else, so skipping the others changes nothing.

Until the list is built, flush must still try every consumer. That covers hand-built layers. A consumer added after the list is made, such as the output layer wired later, should be appended too. addConsumer can do this while the flag is set. The reference test turns the flag off so its flushes walk every consumer. Tests should check that each list matches a reachability walk. They should also check that a wide fan-out either loads and streams with one consumer listed or is refused at load.